The frame report that the end-to-end tests read says only which frame is on screen. A test of --smooth therefore cannot tell whether any pictures were drawn between two frames. Each "shown" line should also carry how many in-between pictures have been shown so far. Tests could then check that smoothing actually happens and not just assume it.

At the moment writeLine prints a word followed by framesShown, so each line reads "shown N" or "held N". The in-between pictures go straight through displayShowBetween via the SleepClock's show callback, and the report never hears about them. I'll add a running count of in-between pictures next to framesShown and reset it in openFrameReport. reportFrameShown then writes it as a second number, giving "shown N B". The "held" line stays "held N", so writeLine becomes a plain line writer and each caller builds its own text.

The count goes up in the game's show callback, not inside the display. Only parts below 1 count, because the picture at part 1 is the frame itself and is already counted as a shown frame. Like reportFrameShown, the increment probably ought to be a no-op while the report is closed, but just counting is harmless. The test should pin down that two in-between pictures before the second frame give "shown 1 0\nshown 2 2\n", and that "held 2" is unchanged. The header comment also needs to describe B.